Every parser and loader in the tool reports failure in its own way. Number parsing returns a struct with an error string, loading fills a result passed in by reference, and the CSV reader has an ok flag. Callers like the popularity command each use a different check. The goal is one uniform success-or-failure style across these calls, so callers read alike and carry causes consistently.

Today popularityCommand parses each --line argument into a NumbersParse and checks p.ok(). It reports p.error and pushes p.numbers. It then declares a LoadResult, passes it by reference to load(db, false, r), and moves r.rows and r.prizes into History::fromRows. parseTicketNumbers is moving to returning Result<TicketNumbers>, which tests as a boolean, gives message() on failure, and dereferences to the numbers. The load helper is becoming one that returns std::optional<DrawList>, whose rows are now named draws. So this command has to follow those signatures. The alternative of keeping the old structs as adapters would leave two conventions side by side, which is what this work removes.

Behaviour here should not change. A bad --line still prints "--line：" plus the reason and "。", then returns 1. A failed load still returns 1. The other callers, combosCommand, grid, chart, exportCsv and the popularity window, need the same edit. A test should pin that a malformed or duplicate-number --line gives the same message and exit code as before.